The ball-picture generator, run from the source tree to remake the committed image files, has its own hand-written libjpeg compression routine for saving grey pictures as one-component JPEGs. That duplicates JPEG-writing work the project already does elsewhere, so fixes or quality settings can drift between copies. The generator should save its grey JPEGs through the project's shared JPEG-writing code and produce the same kind of one-component greyscale output it produces today.

WriteGreyJpeg currently opens the file with fopen and sets up a jpeg_compress_struct with the standard error manager. It marks the input as one component in JCS_GRAYSCALE, sets quality 95, and fills a row buffer from qGray of each pixel before writing scanlines one at a time. It returns whether fclose succeeded. The error path is weak: if fopen fails it returns false, but a libjpeg error goes through jpeg_std_error's default handler, which probably exits the process. I want this to call the shared WriteJpegFile in images/jpegwrite.h. I pass the path, the dimensions, the input and output colour spaces (both JCS_GRAYSCALE), one component, and a per-pixel callback returning a vector holding the qGray value. The generator then stops including jpeglib.h directly. JCS_GRAYSCALE still has to come from somewhere, so the shared header probably exposes the libjpeg types; I need to check that. I also need to check that the shared writer uses the same quality, or the regenerated committed files will change.

A per-pixel callback that allocates a vector is slower than the old row loop. These are small generated pictures, though, and one writer with a single error-handling path is worth that cost. The build for the generator must link whatever library holds WriteJpegFile. To test, I should regenerate the data and confirm that the outputs decode as single-channel greyscale with the expected width and height and grey values close to the source. I should also confirm that an unwritable path makes the function return false.